The small main window is meant to sit in the top right corner of the available screen, but its title bar can end up above the screen. It gets framed late: a fixed delay after showing often misses the window manager, and the window never moves back into view. It should land with its whole frame inside, however late it is framed. When the program is started again, its window should not cover the earlier instance's window.

Today main calls placeAtTopRight before show(), and again from a 300 ms single-shot timer, in the hope that the frame is known by then. placeAtTopRight computes the corner from frameGeometry(). Before the window manager has framed the window, that geometry is just the inner area, so the position is too high. If the frame arrives after the timer has fired, the wrong position stays. A longer delay would only move the race. Instead I want to watch the native window for its frame extents and place the window whenever they arrive. A FrameWatch held in the header gives me a descriptor for a QSocketNotifier, takeNewFrame for the borders, and moveFrameTo for the final move. placeAtTopRight becomes private and runs in the constructor before winId() creates the native window, because a position set then counts as the frame's. The public call and the timer in main go away.

The frame size is width and height plus the borders. To avoid stacking on an earlier start, I collect othersTitled windows with the same title and step down one frame height while a spot is less than 8 pixels (Manhattan) from another window's top left corner, but only while a full frame still fits below. I also clamp x so it never falls left of the area. I am making the corner math a free function, topRightPlace, so a test can pin down these cases: an empty list gives the corner, occupied spots stack downward, and the stacking stops at the bottom edge.